The event scan numbers, and the download's columns, follow the channel selection the operator is composing on the Setup tab instead of the test the logger actually holds. If someone edits the selection before reading events or downloading, the scan numbers and the decoded data are wrong. Both should always follow the logger's own channel configuration, regardless of what the Setup tab shows.

Today subReadPic asks m_hooks.setup.wordsPerScan for the words per scan. In the program that hook is wired from the connection, and the download's columns hook comes from the window's channelSelect and monitorChannel. That makes the results depend on whoever set the hook. The capture already reads the logger's channel line into m_values.channelConfig, so the right source is on hand. I'll give EventCapture a wordsPerScan() that builds DownloadColumns from that config and asks it, and drop the setup hook. The connection's status-byte hooks and the download can reuse it rather than duplicating the highest-channel-plus-monitor arithmetic. There is one ordering trap. readChannelLine was only called when m_selectionJustWritten was false, so right after a selection write the config could be stale. I'll read the channel line unconditionally first. I'll still skip applyChannelConfig in that case so the freshly written selection isn't overwritten on screen.

Elsewhere, DataDownload::columns should take the capture's config directly. The window wiring should start from the connection's download hooks. The test bench no longer needs a wordsPerScan argument. A test should set a logger image whose channel line differs from any Setup selection and check that the event scan numbers and the CSV columns match the logger. It should also check that a read right after a selection write still computes from the freshly read line.